When a movie part file is cut short, for example by an interrupted write, it is rejected with "it is not a part of a movie", even though it starts like a real part. Truncated parts should get their own clear message, so users know the file is incomplete rather than foreign.

Right now `ReadPartFile` lumps four conditions into one test: the magic prefix, finding a "check " line, a trailing newline, and a newline just before "check ". Any failure gives "it is not a part of a movie". That is misleading for a file that starts with `kMagic` but stops before its check line. I will test the magic on its own and keep that message for it. A missing check line or a missing final newline then gets "it ends early". The checksum failure keeps "its checksum does not match".

I will also search for "\ncheck " rather than searching for "check " and then checking the character before it. As it stands, `rfind` lands on the last "check " anywhere, even inside a line, and rejects the file. Searching with the newline finds the last "check " that starts a line. The head then runs to `check + 1`, so it still ends with that newline, and the comparison uses `substr(check + 1)`. The checksummed text is unchanged. A test should cover each of the three messages: no magic, magic with no check line or no final newline, and a wrong CRC. It should also confirm that a valid file still loads.